cCandidate's name, extension, sort size and sort date are changing from public fields to accessors, so it can store them more compactly and keep them consistent. This file's matching and source-entry code still reads the old fields and must use the accessors instead, with the same behaviour as today.

Two places here read a candidate's name directly. Matches builds Name + Extension to test each candidate against a cMaskList. For lists that are not directory lists, SourceEntries builds either "*" plus the lowercased extension, for the wide variant, or the full file name. cCandidate is becoming encapsulated. Names are set through setName(name, extension) and read through Name() and Extension(). SortSize and SortDate become derived accessors as well. That is probably why callers elsewhere stop assigning them. The field reads here no longer compile, so I switch them to the accessor calls and keep the logic exactly as it is.

I could use AppendFullName with a reused buffer, as the sorter now does. But neither place here runs inside an n log n comparison, so plain concatenation is fine. One edge case needs care. The case-insensitive "*.ext" entry must still lowercase only the extension. A test should check that mask matching and the wide and narrow source entries give the same strings as before for names with and without extensions.